The code base mixes two brace styles. Functions, constructors and test bodies put their opening brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some long calls are also wrapped at a narrower width than other code uses. This makes diffs noisy and reviews slower, because every new piece of code has to guess which style to follow. I want one consistent style across the project: opening braces attached to the declaration everywhere, and line wrapping that matches the project's configured width. Behaviour must not change at all.

At present every function definition in the account form source puts its opening brace on a line of its own. That includes the anonymous-namespace helper `edicion`, the `FormaCuenta` constructor with its initializer list, and methods such as `ajustable`, `muestre_cuenta`, `muestre_retencion`, `cuenta_ajuste_cambia`, `retencion_cambia`, `confirme_edicion` and `revise`. Inside those bodies, `if` blocks and lambdas already attach the brace to the line that opens them. The same split shows up in the new-account window, in the lookup combo and its binder, and in the field-binder tests, including `TEST_F` bodies and fixture methods like `SetUp`. So the inconsistency comes from a formatter setting that is applied across the project, not from one file's habit. That is why I treat it as a project-wide reformat rather than hand-editing a single source.

The cleanest fix is to change the formatter configuration so function braces attach, then rerun it over the tree. Hand-editing would drift again with the next automatic format. The other choice, moving every other brace onto its own line, would touch far more code and go against how most blocks are already written. A constructor with an initializer list keeps the list on its own indented line, and the brace now closes that line. In the lookup combo, rewrapping also splits the constructor's initializer list onto a separate line. In the tests, a wrapped `EXPECT_EQ` is joined back onto a single line because it now fits. The rewrapping in the other files suggests the configured line width also differs from what the older code was formatted with, so I need to check that setting before running the tool.

The main edge cases are multi-line constructor signatures and lambdas passed as arguments. The queued `invokeMethod` call in `showEvent` keeps its existing wrapping, and that needs a look once the formatter has run. Comments, string literals with non-ASCII characters such as the "Falta ingresar el código de la cuenta." message, and macro bodies must come through byte-identical. Anything inside `TEST_F` must keep its test names unchanged so filters and reports still match.

There is no behaviour to test, since nothing changes for the compiler beyond whitespace. The real checks are that the whole project still builds, that the existing suites such as `FieldBinderTest` pass unchanged, and that running the formatter a second time produces no further edits. A format check in CI would keep the style from drifting again.